When an internet call fails with an extended error but the server sent no response text, asking for that text still fails with an insufficient-buffer error and demands room. The exception built from such an error should keep the error code's own message instead. Its messages for other codes should be pinned down by tests.

Today InternetGetLastResponseInfoA treats an empty t_lastResponseInfo like any other string. With a null buffer, or with *length not larger than the text size, it sets *length to the size plus one and fails with ERROR_INSUFFICIENT_BUFFER. So a caller that asks for the size first is told to allocate one byte for nothing. The existing inet test encodes exactly that two-step dance. CWinInetException probably follows the same path for ERROR_INTERNET_EXTENDED_ERROR, and I still need to check whether it then replaces the message with an empty server text. I want the empty case to succeed with *length 0. When the caller passes a buffer with room, it should also get a terminating NUL. The header comment should spell out both outcomes, and the inet test should expect TRUE with length 0 on the first call.

In the exception tests I want to pin the table choice by code range. A system code such as 2 and an internet code such as ERROR_INTERNET_TIMEOUT should both give SystemErrorText. An unknown code like 99999 should fall back to "Error number 99999.". An extended error with no server text should keep SystemErrorText(ERROR_INTERNET_EXTENDED_ERROR).